Download pieces can be configured larger than a single reply frame can hold, which yields replies that cannot be sent whole. Piece size should be capped at the frame's data capacity. Logo upload blocks should be refused only when the whole logo grows too large.

Today the TEcrMemory constructor only floors pieceSize at zero with qMax. A caller asking for a huge piece gets it, and a download block then exceeds what one reply frame carries. I clamp with qBound between 0 and linkframe::MaxData, so the frame layer's own limit is the single source of truth. That means including LinkFrame.h. Zero keeps its meaning of "most whole records up to 512". The header comment should state the upper bound; it says at most 1024, which is probably linkframe::MaxData. A test should check that an oversized pieceSize yields blocks of exactly the frame maximum, a negative value behaves like 0, and in-range values pass through unchanged.

In uploadLogo the per-block EcrMaxBlock check refuses a block on its own, even when the total would fit under EcrMaxLogo. An incoming block is probably already bounded by the frame it arrived in, so I keep only the cumulative check against EcrMaxLogo and its erTooLarge answer. A test should send a block larger than EcrMaxBlock that still fits the logo limit and expect it to be accepted. It should also confirm that going over EcrMaxLogo is still refused. Whether anything else still relies on EcrMaxBlock needs a look.